When a listening socket accepts a connection, callers cannot learn who connected. Callers also have no way to hold a socket's kernel send buffer at a fixed size. Accepted connections should report the peer's address, with IPv4-mapped addresses given as plain IPv4, and the send buffer should be settable to a fixed size.

Today accept() returns one pending connection's descriptor for attachfd on a new socket, or -1 when none is pending. It re-watches the listener first, also when it raises, but it throws away the peer address, so the new socket cannot say who it is talking to. I will give accept an optional tbinip* out-parameter that defaults to nullptr, so existing callers compile unchanged. Returning a struct would break them. Where the peer comes back as an IPv4-mapped IPv6 address, I convert it to IPv4 so dual-stack listeners report the same thing IPv4 ones do. I also make the returned descriptor non-blocking and document that, which probably means accepting with the right flags or setting O_NONBLOCK afterwards. I still need to check what the implementation does now.

Separately, setsendbuffer(bytes) sets SO_SNDBUF. Once it is set explicitly, the kernel stops growing the buffer on its own. Without a descriptor it does nothing. Tests should check the peer address for IPv4, IPv6 and mapped connections, that a null peer still works, that the accepted descriptor is non-blocking, and that setsendbuffer is harmless on a closed socket.